The canvas refresh only sees the circuit itself, so it cannot show where keyboard focus is, where the keyboard cursor sits, or give screen readers anything to announce about the canvas, its gates and its bends. Keyboard and screen-reader users need the full refresh to show and speak this state.

Every handler in this file but the trash can's mouse-down ends its work by calling DisplayObjects with form.doc. That includes the frame's drag-drop, the gate image's double-click that rotates orientation, and the trash can's drop. Because of this, the refresh knows nothing outside the Document. To frame the keyboard's focus, put a cross-hair on the cursor and set spoken text, it needs view-side state as well. I am widening DisplayObjects to take a Scene, which holds doc and, probably, the keyboard state that Form carries (form.keys). I pass the whole form, not extra parameters. That keeps DisplayObjects the one writer of everything on screen, and it keeps every call site uniform.

Since Form is passed where a Scene is expected, I need to check that Form really is a Scene. Every caller changes the same way. That covers the load and power handlers, history restore, ChooseTool and the monkey test. The refresh test builds a Scene and aliases doc to scene.doc. A test should confirm that a refresh after these handlers still matches a fresh refresh.